The start-up benchmark times each run from process start until the process exits, so the figure includes tear-down after the first frame and is noisy. Start-up itself also does more work one step after another than it needs to. The root view is compiled only after the font files have loaded, and the warning check on the record key runs on the main thread. I want the benchmark to report the time from launch to the first frame of the login page, compared fairly with the minimal Qt Quick window. I also want the login page to appear sooner.

Today `run` starts `registerFonts` on a worker and then runs `probeSqlite`, `prepareDataDirectory` and `startAuthentication` on the main thread. `prepareDataDirectory` also prints the record-key configuration warning. After that, `run` waits for the fonts and calls `prepareEngine`, which calls `registerFonts` again, and finally `loadRootView` loads Main.qml. The probe from `installFirstFrameProbe` only queues an exit. The benchmark measures with a `QElapsedTimer` around the whole `QProcess`, so shutting down the engine and the window counts as start-up.

To measure only start-up, the app has to report when its first frame happens. I'll have the probe print "first-frame <ns>" from `std::chrono::steady_clock` and flush stdout before queuing the exit. The benchmark takes the same clock just before `p.start`, parses that line and subtracts. The minimal-window baseline needs the same line, or the ratio compares different things. This depends on the monotonic clock being shared between processes, which I expect on the platforms we run. `frameSwapped` can fire again before the queued exit runs, so a mutable `done` flag in each lambda makes sure only one line is printed. Anything else the app writes to stdout would break the parse. In that case the run reports -1 rather than a wrong number. The ratio is sensitive to jitter, so I'll also raise its iterations.

For the speed-up, the main thread sits idle in `fonts.waitForFinished()` while it could be compiling QML. I'll create a `QQmlComponent` for the root URL right after `prepareEngine`, before waiting on the fonts. Compiling Main.qml and its imported controls does not need fonts. Creating the objects does, because the pages lay out text. The engine caches the compiled types, so the later `engine.load` reuses them. I'll keep the URL in one static so both uses agree. `registerFonts` moves out of `prepareEngine` and into `loadRootView`, just before the load. I expect it to be a call_once-style guard that is cheap by then, but I'll check that. Reading the key touches the data folder, so I'll split that warning out of `prepareDataDirectory` into its own `checkRecordKey`, declared in the header. I'll run it on a worker once the data directory is ready, alongside the fonts.

On error paths, `run` must still wait for both futures before returning an error, so no worker is left touching fonts or the data folder while the app is exiting. If `prepareDataDirectory` or `probeSqlite` fails, the key future is never started. A default-constructed `QFuture<void>` should return from `waitForFinished` immediately, but that's worth confirming. On success, both futures are awaited before `loadRootView`, so the key warning still comes out before the UI.

Two related things affect how fast the first frame is. The PDF generator's font registration should list the system families before adding the bundled faces. Otherwise a system Roboto or a slow-to-decode Material Icons face wins over ours. And the login page's e-mail field should get its input hints from a constant on `AuthController` instead of evaluating Qt enumerations in QML. I'd rather fix this than live with a slower first page.

A test should pin down these things. The app prints exactly one well-formed "first-frame" line and exits with code 0 when `KORVENA_EXIT_ON_FIRST_FRAME=loginPage` is set. The benchmark returns -1 when that line is missing or malformed. A failing storage or sign-in step still returns its error message without hanging on the workers. The login page still renders with the bundled fonts, and the key warning is still printed once.